When an XmPlayer is destroyed while the music stream thread is still running, that thread keeps rendering into the destroyed player's mixer. The player's destructor should make sure the stream no longer uses its mixer before the player goes away. That stops use of freed memory during teardown or out-of-order shutdown.

Right now the XmPlayer destructor is defaulted. Normal shut-down is expected to end the music thread first, but nothing enforces it. If the player is torn down while StreamOutput is still live, the thread keeps calling into a mixer_ that no longer exists. The fix is to have the destructor check Stream(). If the stream is still rendering with this player's mixer_, it calls Shutdown().

I am adding a narrow query to StreamOutput, RendersWith(const Mixer*), instead of shutting the stream down unconditionally. The stream may be shared, or already bound to a different mixer, and this player shouldn't stop someone else's output. The query treats a null mixer_ as "not ours", so an already-stopped stream is left alone. A null Stream() is also skipped.

A test should build a player, bind it to a stream, destroy the player, and check that the stream has been shut down. A second test should destroy a player whose stream uses a different mixer and check that the stream is untouched.